Several test suites each carry their own private copy of the same small helper that turns a std::string_view from the deck module into a QString. When one copy is fixed or changed, the others drift. I want one shared conversion in the platform layer that every test uses, and the card-catalogue test moved onto it. Some rules about descriptions (length range, no line feeds) are now settled when the catalogue is built, so the test should stop repeating them at run time. The card names, images and description texts it checks must not change.

Right now the card-catalogue test defines `str(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8(s.data(), qsizetype(s.size()))` and is used on every comparison against `Module1::CardName`, `Module1::CardDescription`, `deck::cardRow(...).drawName`, the rows from `deck::cardCatalogue()`, and the untouched `SignName` and `CardNames[0]`. The sign test has the same helper, word for word. The report window test builds the same conversion inline in `cardDescription`. That makes three copies of one rule, so they can drift.

I'll take `platform::text` from a `platform/text.h` header and call it in all those places. It has to keep the current behaviour: pass the data pointer and the explicit size, not rely on a terminating null, and decode as UTF-8. Then the `QCOMPARE`s against literals like "Veltrano", "Cardback", "Two of cups" and "Fool" compare the same strings as before. I could have put the helper in a shared test-only header, but the report code on the production side also turns catalogue text into QStrings. A platform header gives both sides one definition. I'll swap each `str(...)` for `platform::text(...)` as a plain one-to-one substitution and delete the local helper, so `descriptionsAreDistinct` still counts 78 distinct texts.

The second point is the description checks in the per-card test. It now asserts that the length is between 115 and 321 and that the text has neither '\n' nor '\r'. Those length and line-feed rules are meant to hold when the catalogue compiles, so checking them again at run time only gives a second place to edit if the limits ever move. I'll drop the size bounds and the '\n' test and leave a short comment saying where those rules now live. I still need to confirm the catalogue side really enforces them; if it doesn't, removing this is a loss. I'll keep the explicit `!text.contains('\r')` check.

There is an edge case in that reasoning. The loop that follows still requires every character to be between 0x20 and 0x7E. Any '\n' or '\r' in a description would fail that loop anyway, so the runtime test still catches line breaks, just less directly. That is fine. The `endsWith(tail)` check against `tailOf(card)` also stays, so the "Number N." suffix is still checked per card.

`secondCallReplacesAllThree` copies `Module1::CardDescription` into a `std::string` and compares it with plain `!=`. That comparison has no conversion, so nothing changes there. Likewise the sign test compares `SignKeywords` directly as `std::string` in its error case. Only comparisons routed through the old helper move to the shared one.

In the other suites, the same substitution applies to the sign test and to `cardDescription` in the report test. The includes grow by one header in each. Any remaining test files with their own copy of the helper should get the same treatment. The tests should still pin down the exact names, image numbers 78 and 79 for the Fool and the fallback card, the full description texts in the data-driven case, the 78 distinct descriptions, and the fact that a lookup leaves `SignName`, `CardNames[0]` and `DrawnCards[0]` untouched. The ASCII-only check should remain the runtime guard on description content.